The C++ sources do not follow one consistent layout. Lines past the column limit, one-line empty constructor bodies, include ordering and wrapped string literals vary from file to file, so every edit invites unrelated whitespace churn and arguments in review. We want the whole tree, including this demo-note loader with its built-in sample meeting, brought into the shared formatter's output. Nothing should change in behaviour. Re-running the formatter should then leave files untouched, so future changes show only real edits.

In this file, DemoNoteLoader's constructor has its empty body as a trailing {} on the same line as the initializer list. builtInSample builds a list of paragraph strings and a table of typed points such as decision, action and discussion. Several of these entries run past the column limit, for example the first "Speaker 1" paragraph and three longer action and discussion entries. The formatter's output differs from this in predictable ways. It breaks the constructor so the empty body sits on its own line as { }. Where the literal still fits, it moves the whole QStringLiteral argument onto its own line. For a point pair that overflows, it puts the second element on a continuation line aligned under the first element.

I am applying the formatter output exactly rather than hand-tuning, for example by splitting the literals into shorter concatenated pieces. Hand-tuning would change the string text layout and would be undone the next time the tool runs. Adjacent literals already concatenate at compile time, so none of the sample text changes. Other files in the same sweep get the same treatment: empty constructor bodies written as { }, long assignments broken before =, includes regrouped, QTest row data split per column. This file needs no include changes.

Edge cases are mostly about not altering content. String text, point order and point types must stay byte-identical. Only whitespace and line breaks inside the initializer lists may move. The check that matters is that the tree builds and the existing tests pass unchanged. A useful guard is running the formatter in check mode and seeing no diff. A test that compares builtInSample's paragraphs and points against expected text would probably already catch any accidental edit to the literals.